When the Operating Check gives the part its own winding or material, the summary window gives no sign of it. It keeps presenting the method's design as if it were the part as built. The summary should say, whenever such a part is given, that it shows the method's design and that the Operating Check and its Build Sheet cover the built part. This note should stay current while the window is open.

Right now SummaryForm subscribes only to session_.limits. That keeps the check-outcome line current, but nothing on the form reacts to session_.checked. If the user sets a winding or material in the Operating Check, the summary's labels still read as the design that will be built. I want a part note that ShowPartNote writes from session_.checked. It should be empty when the part gives nothing of its own.

The Operating Check changes the part while the summary may be open behind it. So I'll add a second subscription on session_.checked, mirroring the limits one, and also refresh the note in Form_Activate. The callback has to guard with toolkit_.IsLoaded(kSummaryForm) so it never writes to a window that isn't loaded. Form_Unload must also reset checkedSubscription_, as it does the limits one, or the listener outlives the form. ShowPartNote only sets the text when it differs, so repeated calls are cheap. A test should check three things: the note appears after a winding is given, it clears when the winding is reset to published, and nothing is written after unload.